The bitmap tests reach into the renderer's internals. They include the runtime's BMP header, decode files with the runtime's own `__ReadBMP`, and read `__BMPImage` fields directly. The renderer is being split into separate parts, and `LoadSurface` now takes the file's bytes rather than a path. As a result, these tests no longer line up with what the runtime offers.

The tests should check saved screenshots, malformed files and oversized backgrounds through the test support code. They should exercise the surface loader with bytes. The runtime's BMP decoding then stays an internal detail that the tests do not depend on.

Today the bitmap tests include `gfx2d/bmp_file.h` and call `__ReadBMP(path, img)` to decode files. They then compare `img.width`, `img.height` and `img.bits` as plain fields. The oversized background test writes a 4100 × 2 file with `WriteBitmap` and passes its path to `pPrsm->LoadSurface`. With the renderer being split, `LoadSurface` now takes a byte vector. The renderer header also probably stops pulling in the BMP header. So the tests need their own reader from the test support side, and the image's size and depth become accessors: `Width()`, `Height()`, `Bits()`. The automation and movie tests already move to that reader, and this file should match them.

For the oversized background, I build the bitmap bytes once. I write them to `wide.bmp` for the `LOADBMP` path, which must still exit with code 3 and "runtime error 3". I pass the same bytes, as a `std::vector<uint8_t>`, straight to `LoadSurface`, which must return false. Using one byte string for both keeps the two checks on an identical picture.

The malformed-files test is the subtle part. The test reader is probably more lenient than the runtime's decoder: a file whose pixel indices point past its palette can still be parsed. So a bare "read fails" expectation would be wrong for some of the files. Instead I expect that each file either fails to read or has indices that are not all inside its palette. That still shows every case is malformed in a way the runtime should reject. Alongside it, the existing check that `LOADSPRITE` leaves slot 9 unloaded keeps testing the runtime's own behaviour.

The screenshot test keeps its checks unchanged:
- the saved file is `DQ_RESX` × `DQ_RESY` at 24 bits;
- the corner and centre colours are red, green and black;
- `SaveBMPFile` into a missing folder returns 0.